When a save fails to get the prefs file lock, its changes are held in memory until the plug-in shuts down. A take-over from an older version's prefs file currently drops those held changes and lets the older file's entries replace them. Held changes should survive a take-over and stay over whatever the older file supplies. They should then all be written.

Today takeOverUnderLock, once it finds no current prefs file, calls releaseAllHeld before readPrefsFile on the older file. That empties heldNames_, so the reading overwrites every in-memory entry, the held changes included. This breaks the rule the header states: a failed save's changes stay in memory until shutdown. Loads and saves already respect heldNames_ when reading. The take-over alone lets them go, which silently loses a user's unsaved settings. I will drop the releaseAllHeld call and remove the helper from the header, since nothing else should use it. The read then skips held names the way other readings probably do. I still need to check that readPrefsFile honours heldNames_ here.

The take-over ends by writing everything through noteAllSet. A held entry is then no longer "held"; it has been stored anew. So noteAllSet should move heldNames_ into setNames_ and clear heldNames_, before it notes every system entry as set. The header comments should say the same. A test should hold a change after a lock failure, run a take-over from an older file that has a different value for that name, and check two things: the held value is kept and written, and nothing stays held afterward.